make-manifest writes a manifest that lists the tree's files and can sign it, but the manifest names no release and no expiry. Launchers are to refuse a release below one they already accepted, and one that has expired. So the tool must write both. A signed manifest should name its release: by default one above the release of the manifest the folder already holds, or a number the operator gives with --release. It should stay trusted for 30 days, or for the number of days given with --days. An unsigned manifest with neither flag should stay as older launchers read it.

Today main accepts exactly one or two arguments, a folder and an optional key. It passes them to makeManifest, which formats the entries with manifest::format. It signs that text before writing anything, so a key that cannot sign leaves the tree as it was. It then writes the manifest and the signature and prints their paths. The text carries nothing but the entries, so a launcher has no release number to compare and no date after which to stop trusting the manifest. That is what I need to add.

I will gather the folder, the key, and the optional release and day count into an Options struct. One rule decides when a release is written: a signed manifest always gets one, and so does any manifest given --release or --days. Without a key or a flag, format receives no release and the output stays as older launchers expect. I am relying on manifest::format taking an optional Release, and on Manifest::parse exposing release() with a version and an expiry. I still need to check that the manifest module provides these, along with expiryText for printing.

I could make the operator pass the number every time, but that invites mistakes. The folder already holds the last manifest, so the default is one above its release, or 1 when there is no manifest or it has no release. If the manifest exists but cannot be read, because it is larger than manifest::kMaxBytes, will not open, or does not parse, I must not quietly fall back to 1. That could produce a release below one that launchers already accepted. Instead I throw an error that names the path and says "give --release". A release already at the int64 maximum has no successor, and that case gets the same error. All of this happens before the signature is computed and before any write, so a failure still leaves the tree unchanged. The expiry is the current UTC time plus the days, with 30 as the default.

Argument parsing moves into its own function, so the flags can appear before the folder and still be told apart from it. A value must be a whole number of at least 1. For --days I also cap it at 36500, which keeps it within an int for addDays. A flag with no value, an unparsable number, or more than two positional arguments prints the new usage line and exits with status 2, as the old usage did. Parsing runs before the try block, so these cases never reach the status-1 error path.

After writing the manifest, the tool prints the release number and its expiry, so the operator sees what was chosen. The header comment should explain the flags. It should also tell the operator to sign the tree again, as a new release, before the manifest expires.

The test should run the tool several times on the same tree. The first run, unsigned and without flags, writes no release. Signed runs then give 1 and 2. An explicit --release 40 gives 40. A later run with only --days continues at 41, and an unsigned run with --days still names 42. Each expiry should fall between the start time plus the days and the current time plus the days, and the printed "release N, trusted until" line should appear. A manifest with a garbled release line should make the tool exit with 1 and mention "give --release". Bad flag values, namely 0, a negative number, a missing value, non-numeric input and 99999 days, should each exit with 2.